In the sidebar folder list, the outline drawn around a row that a dragged item would drop into uses the raw accent colour. With a light or pale accent it barely stands out from the faint accent wash behind it and from the window, so users can't tell where the drop will land. The outline should stay clearly visible whatever accent the user has picked. The accent should also be read the same way as elsewhere in the app.

Today accent() in the row delegate reads the palette's Active Highlight directly. paintFolder fills the drop-target row with that accent at 0.16 alpha and strokes a 2px pen in the same unadjusted accent. The selected row already avoids this problem: selectedAccent builds the row's actual fill over the Window colour and asks Looks::accentMark for a mark that stands 3:1 apart from it. The drop outline should work the same way. I'll compute the coat it actually sits on, which is the accent at 0.16 composited over Window through TextTones::over, and pass that to accentMark. Both helpers need an Active-group copy of the palette, so I'll move that copy into a small shared function. accent() itself will go through Looks::accent instead of reading Highlight by hand, since other widgets are moving to that call too. The fill brush stays at scaledAlpha(accent, 0.16), so the coat I compute matches what is painted.

Edge cases: the coat is built from the same accent it is measured against, so a very light accent on a light window is exactly the case accentMark has to push darker. A dark theme should push the mark lighter. A test should cover a pale and a dark accent on both light and dark windows. It should check that the drop outline reaches 3:1 against the composited coat, and that the selected-row colour is unchanged by the refactor.